Each core test file defines its own private helper that formats a value to text, plus other small helpers: a random valid day or date, and a Result comparison. These copies drift apart, for example in buffer sizes and in how a failed write is reported. The test suite should share one set of these helpers, so that every test formats and samples values the same way.

In the time tests, an anonymous-namespace text_of(Time) writes into a TextBuffer<64> with write_time and returns the view as a string. The offset, date, datetime, offset-datetime and duration tests each carry a similar helper, with their own buffer sizes and signatures. The duration one takes a writer argument. The offset one takes raw seconds, and the date one uses a 128-byte buffer. I'm moving these into one shared test header under kairodex::test, with a text_of overload for each value type. Each test file includes it and adds a using-directive. The random-day sampling and the Result comparison move there too.

Once the overloads live side by side, a braced call such as text_of({23, 59, 59, 0}) no longer picks a single overload. Time and DateTime could both take that list. So every call site has to name the type, as in Time{...}, and the offset tests pass UtcOffset{s} instead of a bare integer. The expected strings stay as they are, so a test that still passes shows the shared helper formats exactly as the local one did. I still need to check that the shared buffer is large enough for the longest output of each type, such as the widest negative date.